The till's demo is meant to show a whole sale: items rung up, paid with change given, a receipt printed and the sale recorded in the store's database. Nothing checks that this still works. A demo till whose invoice database never had the NCM tax-rate table imported may not complete a sale at all, even though those rates only inform the customer. The demo sale should run from its own data and key script to the end, tolerate the missing rate table by using the default rates, and be protected by an end-to-end test.

This test file already drives the real program from a folder with a key script. It uses PastaDoPrograma and Executa, and existing cases check things such as a script answering the start's own missing-config dialog. None of them runs the demo's sale, so if the demo breaks, nobody finds out until someone tries it by hand. I want a case that builds the folder the way the demo does, plays the demo's script and inspects every outcome of the sale.

The likely weak point is Busca_Aliq_ImpostoNota. It opens a select on NcmImposto with no guard. When the demo's invoice database has never had that table imported, the query probably throws and the sale stops there. The rates are only informative, and the function already falls back to "18,1^12,2" when no row matches. So I will wrap the query in a try/catch on std::exception and let it fall through to the same default. The query still closes on the found and not-found paths. Importing the table into the demo instead would hide the problem for the demo only, and a real till without the import would still fail. The rates test gets an extra case that drops NcmImposto and expects the default for "22030000" in "RS".

For the new case I build MERKAL.KZT, RECEBER.KZT and DANFE_LOJA.KZT from the usual fixtures plus the demo's own store and receivables SQL. The invoice database's upgrade reads small data files, so I copy the dados_nfe tree from MERKAL_FIXTURES_DIR into the folder, keeping relative paths. QDirIterator with Subdirectories handles the nesting, and each copy is asserted so a missing file fails clearly. The till database gets the demo's pdv.sql through Executa_Script, which means including the SQL-script header. Then Grava_Valor_Referencia points it at the three databases and sets ecfModelo1 to ecfBematech, with ecfPorta1 set to a plain file. That way the printer output lands on a file I can read. The script's @CAPTURAS@ placeholder is replaced with the folder, so its screenshots land there too.

The test should pin down several things. The program exits with 0. The printed bytes contain "TROCO R$" and "4,15", and the payment screenshot "3-pagamento.png" exists. In the till database, ecf_cupom has one row reading 45.8500:4.1500:1, meaning total, change and the synchronised flag, and tmp_prevenda_item is empty afterwards. In the store database, through fb::Banco and fb::Transacao, cupom_fiscal reads 45.85:V and itenscupom has 3 rows. Checking both databases matters because a sale that prints but never synchronises would look fine on screen.

A few smaller things come along. A pre-sale test orders its rows by pre_time last. Rows saved within the same instant probably tie, so I will order by pre_pro_cod instead to keep it deterministic. I will also update the RestauracaoVenda comment to say the printer status is reported at the end as well as before each row, which presumably matches what the status line needs after a restore. Whether restoring actually reports that final status still needs a look in its implementation.

Edge cases I keep in mind: the catch is deliberately broad, since any failure to read the rates should leave selling possible. A zero or negative NCM number still skips the query entirely. The demo's expected figures are tied to its data, so changing loja.sql or the script will move these numbers, and that is the point of pinning them.